When the web bridge gets a malformed message that lacks a usable id, it logs a warning and sends nothing back. This happens with broken JSON, a non-object, or a bad id. The page is left waiting and never learns its message was refused. Every refused message should get a badRequest answer, and for unparseable text the reason should say what went wrong with the JSON.

Today `refuse` counts the malformed message and logs it. It only calls `sendFailure` with BadRequest when `isUsableId(id)` holds, so text that isn't JSON, an array or number, or a call with a fractional, negative or textual id gets silence. In `receiveText` every non-object document gets the same "not a JSON object" reason, even though `parseError` already knows whether parsing failed. I'll always send the failure and use the call's id when it is usable, else a JSON null. That way the page can at least see that something it sent was rejected. I prefer this to inventing an id or dropping the reply, because null cannot be mistaken for a pending call. For the reason text, I'll check `parseError.error` against NoError. A real parse failure reports "not JSON: " plus the parser's message. A valid document that isn't an object keeps "not a JSON object". Empty text and very deep nesting should probably take the parse-error path.

The malformed-messages test should now expect exactly one reply in every row, with code badRequest, ok false, and an id that is either the numeric id or null. The page-side script may need a look too, so that it tolerates a failure whose id is null.